Reopening a saved report in the New Measurement dialog can silently change its comments. The comment lines were wrapped by the box on the machine that saved the report, and this dialog's box, with its own font and width, wraps them again, so saving the reopened report alters it. Blank lines and surrounding spaces should also survive. Separately, a line break pasted into the operator or specimen field splits that line of the report, which then cannot be read back. OK should refuse such text with a clear message, as the command line and the report reader already do.

Today the dialog's comment lines are whatever the comment box makes of its text: the existing commentLinesBreakWhereTheBoxWraps test pins down that CommentLines breaks where the box wraps. That is right for text typed here, but SetSession hands the box lines that were already wrapped somewhere else. Once they are in the box, CommentLines reports this box's wrapping, so a long line from the report comes back split, or joined differently, and the report is no longer the one that was opened.

I want the lines given to SetSession to be what CommentLines returns, both right away and after the dialog is shown, and I want the session's stored comments to match them. They stay authoritative only while the box text is untouched. As soon as the user edits it, the box's own wrapping counts again, because that is what the user sees. If the text is changed back to what was loaded, the report's lines should probably count again too. Clear must drop them entirely and leave an empty list. I could stop the box from wrapping instead, but that would break the wrapping the existing test requires for typed text. Remembering the loaded lines alongside the box is the smaller change and keeps both behaviours.

The edge cases in the test are deliberate. A line of thirty words is far wider than the box, so rewrapping would show up. There is an empty line in the middle, a line with leading and trailing spaces, and a trailing empty line. Any trimming or collapsing of blank lines on the way in or out would fail the comparison. After appending "second look", the last line must be that text. The list must also grow by more than one line, which proves the box's own wrapping is back in force.

For operator and specimen, a QLineEdit accepts a pasted line break through insert, and the test confirms the text keeps it. I could strip breaks silently, but that changes what the user entered without telling them. The command line already refuses these with an error, so OK should refuse too. It should beep and show "The operator must be one line of text." or the specimen equivalent, then put focus back in the offending field. The dialog must stay open and not accepted, and the measurement settings must stay as they were. I need to treat LF, CR and the Unicode line separator U+2028 all as breaks. The check probably belongs beside the existing validation that OK runs before storing anything.

The tests should pin down exact equality of the loaded comments before and after showing the dialog and in the session, the switch back to box wrapping after an edit, and an empty result after Clear. For line breaks, each break kind gets its own row, and each row checks the beep-then-message log, the message text, the focus, that the dialog is neither accepted nor hidden, and that the settings are unchanged.